The negative-net-active-pressure warning in FORCES is the one console message still written through a raw std::ostream pointer with std::endl. Every other console message goes through the shared console object. This message should go out the same way, so console output is handled uniformly and stops depending on a stream pointer and an explicit flush. The text the user sees must not change.

FORCES sums PA1 through PA4 minus PW1 and PW2 over layers 1 to LP−1. If the sum is below 1e-5, it prints "Net active pressure is negative." to the console by dereferencing k.console as an ostream and appending std::endl, then writes the kNegative layout to k.files.out. The console member now probably exposes a write method that takes a string rather than being a stream pointer, so the dereference and the endl no longer fit. I'll call k.console.write with the message and its newline already folded into one constant, kNegativeLine, replacing kNegativeText. With that, this file no longer needs <ostream>, so the include can go. I'm keeping the file-side message as its own layout string because it has its own leading blank lines and indentation, and merging it with the console text would change the report.

One thing differs from before: endl flushed the stream. I need to confirm that write flushes, or flushes often enough, that the warning still shows up promptly. A test should build layers whose net pressure comes out negative and check that the console gets exactly the message plus one newline, and that the out file still contains the kNegative block. A second case with a positive sum should produce neither.